The ZK1 screen's value labels (compression threshold, expansion, MPO and matrix gain) are defined only in ZK1's own header and source. Other ZK screens now need the same texts. The labels should be shared across the ZK screens rather than copied into each one. ZK1's existing callers must keep working unchanged and show exactly the same text.

Today thresholdText, expansionText and mpoText are each a local pick over a fixed table, and pick clamps the value into the table. matrixGainText returns QString::number(-v). Other ZK screens will want the same labels, so I am moving the three table functions into the screenkit value-text unit under a zk namespace. That unit gets its own clamping pick, so a value past either end still shows the nearest end entry. The four-channel texts already have matrix_gain_text. I am pointing matrixGainText at it instead of keeping a second copy of the negation, though I should check that it gives "-25" and "0" the same way ZK1's version does.

In the ZK1 header, using-declarations keep the names thresholdText, expansionText and mpoText, and an inline wrapper keeps matrixGainText. Call sites therefore need no edits, but the old definitions must come out of ZK1's source or they will clash. Tests should check the end entries, clamping below 0 and above the last index, and matrixGainText at 0 and 25.